Plug-ins cannot sort the message list or find out how it is sorted today. They should be able to sort it by a column in a chosen direction, with the header's sort mark updated, and read back the current column and direction. This lets a plug-in restore or adapt the user's view.

The plug-in header already declares host functions on the open forum's messages, such as SelectionneForumFn, RelireForumSelectionneFn and MarquerMessageLuFn, but none of them touches sorting. I am adding two typedefs next to them. TriColonneFn takes a column and a direction and always returns true. A negative column means column 6, sorted in the list's current direction, so a plug-in can fall back to a default sort without first reading the state. TriColonneActuelFn fills a column and a direction through pointers. It returns 1 when a list exists and 0 when there is none. I use an int32_t result there rather than a VostrelBool so it sits with the other status-returning calls.

Behind these, the window gets Trier and TriActuel callbacks. They work on the VirtualTV tree view's model and header, so the sort mark follows exactly as it does for a header click. A column at or past the model's column count is refused inside the callback, but TriColonne still reports true. The tests should check that the negative-column case is forwarded as column 6 with the current direction. They should also check the 0 result when there is no list, and that on a real window the header's sort indicator section ends up on the requested column.